Converting a flat lowering into arrays walks every term once just to count how many quadratic-or-lower terms there are, so the row, column and value arrays can be sized, and then walks them all again to merge. On large models that extra pass is wasted time. The arrays should still be sized once, with no regrowth.

Right now `arrays_of` calls `L.flat_bound()`, which loops over `base`, every `base_parts` entry and `out.flat`, counting keys of size 2 or less. It then reserves `rows`, `cols` and `qb` to that count and calls `merge_flat`, which walks the same containers again. `merge_flat` already has to pass over every term to pull out the higher-degree ones. If it counts the degree 1 and 2 terms by first index in those same passes, it has the total before it emits anything. So I'll remove `flat_bound` and give `merge_flat` a `reserve(n)` callable, which it calls once before the first `emit`. A separate counting function would keep the duplicate walk.

The count is an upper bound. Terms that share a key merge, and linear terms are counted too, even though they go into `linear` and not into `qb`. Reserving a little too much is fine. Every other caller of `merge_flat` needs a look and must pass a reserve callable, probably a no-op. A test should check that the output arrays and their ascending order stay the same, including when higher-degree terms are present, with and without a base, and for an empty lowering. It should also check that `reserve` runs exactly once, before any emit, and that its value covers every degree 1 and 2 term emitted.